Parameterised rules tests for settlement and mid-draw build their test names with the same inline lambda: keep the letters and digits of each case's description. The copies can drift apart. Naming should be defined once so every suite names its cases the same way.

Today the RulesSettlement instantiation passes a generic lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name, keeps only characters for which std::isalnum holds, casting each one to unsigned char first, and returns the result. RulesMidDraw has a character-for-character identical lambda. Both files include cctype only for that. I want one function template, CaseName, in the shared rules_test helper header next to Pick and Range. It is templated on the TestParamInfo type so any case struct with a C-string name member works. That header then needs cctype and string.

gtest expects a callable, not a template, so each suite passes an explicit instantiation, CaseName<::testing::TestParamInfo<SettleCase>>. That is a plain function pointer. The unsigned-char cast has to stay, so negative chars don't make isalnum misbehave. I drop cctype here. Behaviour is unchanged: generated test names should be identical. Names that collide, or descriptions with no alphanumerics, still need a look in the case tables.